A servo's name can hold any byte, including C1 controls, non-UTF-8 bytes and control characters. Piping servoctl's data, as in "export F -o - | import - G" or "read -", must give back exactly the bytes a file would get. Otherwise the name changes silently.

In this class, data() hands the bytes straight to m_env.writeOutput. The JSON document goes out through m_env.out as compact UTF-8, where JSON escapes control characters. Lines meant for people are a separate path and probably get a printable-only filter elsewhere. Nothing here states that data and the JSON document must never take that path. If that filter were ever applied to output to "-", a C1 byte such as 0x85 or 0x9B in a name would be altered with no warning. I make the contract explicit in both comments: standard output carries data byte for byte, and the document's strings keep a name's C1 controls. I still need to check that the people-line filter really stays off both paths.

The test should pin down the round trip. It builds a block whose name holds 0x85, 0x9B, 0xFF, 0x01 and 0x7F. It then runs the pipelines through bash with pipefail: export to -, export with no output named, going through a file, import to -, and simulated read and export. Each result must equal the original block.